The tip bubble, a frameless tool window with a rounded box and an arrow pointing right, shows black corners and black areas around the arrow on desktops without a compositing manager. The painting leaves those pixels transparent, and that only looks right when something composites the window. The tip should look like a clean bubble on any desktop. Only the rounded box and its arrow should belong to the window, and the transparent corners should not show as black rectangles.

Today `paintEvent` fills a rounded rect that is `kArrowWidth` narrower than the widget. It then draws the arrow triangle on the right edge, vertically centred, with `(h - kArrowHeight) / 2` as its top. Everything outside those two shapes is left unpainted. The window is 240 by 80, frameless and a `Qt::Tool`. Without a compositor the unpainted pixels come out black, so the corners and the strips above and below the arrow show up.

My fix is to give the window a mask with the same outline as the painting. To keep the two from drifting apart, I'll move the geometry into a static `bubbleShape(const QSize&)`. It returns a `QPainterPath`: the rounded rect built with `addRoundedRect` in `Qt::AbsoluteSize`, united with the closed arrow polygon. `paintEvent` then just fills that path, and the constructor calls `setMask` with a `QRegion` built from the path's fill polygon, after `setFixedSize`. The size is fixed, so computing the mask once is enough and I don't need a `resizeEvent`. I could rebuild the mask from a rendered bitmap instead, but deriving it from the same path is cheaper and keeps one source of truth. The mask is a polygon region, so its edges are aliased while the painting stays antialiased. That small loss at the curve is acceptable. The header needs `QPainterPath` and `QSize` includes and the new declaration.

The existing test already checks painted pixels. I'll extend it to read `tip.mask()`. Points inside the box, such as (20, 40), and near the arrow tip at (236, 40) must be inside the mask. The top-left corner (0, 0), the area right of the box away from the arrow at (237, 5), and the bottom-right corner at (233, 79) must be outside.